The socket owner tracker has two ways of rescanning processes: a single-process helper and the batch rescan. The single-process one only wraps the same relist, read and remember steps, and its readNew option is documented on it rather than where it matters. I want one rescan path, and the behaviour of refreshing a process must stay the same.

Today `rescanProcess` calls `relist`, returns if that gives nothing, wraps the result in a one-element vector, runs `readLinks` on it and then calls `remember`. Its use that matters is `refreshProcess`, which passes readNew as false when the descriptor count changed or the listing is older than `kRelistAfter`. Without readNew, `relist` leaves new descriptors unknown, so that pass probably has nothing for `readLinks` to read. That makes the vector and the `readLinks` call dead weight. I will have `refreshProcess` call `relist` directly and `remember` the result when there is one. I still need to confirm that nothing else calls `rescanProcess` before I drop it from the class.

A gone or unreadable process still returns nothing from `relist`, so `remember` is skipped and `processes_.contains(pid)` decides the return value, the same as before. In the header I will merge the two comments into one on `rescanProcesses` and move the readNew explanation onto `relist`, where the flag now lives. Tests should pin down that a refresh after a count change or an old listing still drops the claims of closed descriptors, and still leaves new descriptors unknown.